A quiz run leaves nothing behind. When someone takes a quiz, there is no record of who took it, which items came up in what order, what they picked, whether it was right, whether they used a lifeline, put an item off or opened the review tray, or how the run ended. We want every real run, meaning one taken by a named taker and not an author trying an item from the Designer, to produce exactly one attempt record. That holds whether the run finished, was ended early, ran out of time, or was abandoned by a restart, a new quiz or closing the screen. Without this, results can't be reviewed or kept.

Right now `QuizRun` keeps its counters and stats only for the length of a run. `Start` resets everything and `Present` lays out the item and closes and locks the tray. `AnswerChoice` and `AnswerTrueFalse` judge the answer, play a sound and bump the counters, and none of it outlives the run. The screen then calls `m_run.Start(items, questionCount)` with nothing about who is taking the quiz or where the result should go. So nothing can be recorded because nothing is collected and there is nowhere to send it.

My plan is for the run itself to collect a `RunRecord` while it goes. A `RunLabel` (file name, title, taker, time limit) and an `AttemptSink` reach it through `Start`, and both default to none, so existing callers and Designer item tests record nothing. The alternative would be for the screen to reconstruct the attempt from `RunView` mirrors after the fact. But the screen is meant to decide nothing, and it never sees slot shuffles, put-offs or tray timings. The run already sits at every one of those points, so the record belongs there.

In this file, `Start` first hands over whatever run is still pending as unfinished. Then it stores the sink and label, and once everything is reset it begins a fresh record. `Present` notes the shown item index, the shown order and the time. For multiple choice the shown order is the authored letters in slot order. For true/false it is the letter of the statement shown, the first entry of `m_slotOrder`. A small local helper does this so `Present` stays readable. `ShowNoItem` marks the record as left at the same instant the tray is closed. To keep the tray close and the record on one timestamp I read `Now()` once and reuse it.

Answers get recorded before the right/wrong branch. For a choice I record the authored letter behind the clicked slot. There is one edge case: a static D keeps slot D. When `slot` is beyond `m_slotOrder.size()` I fall back to choice 4 rather than index past the list. True/false records "T" or "F" along with whether the label matches `rightLabel`. Refused clicks return `RunStep::Nothing` before reaching any of this, so they leave no trace.

Elsewhere, the lifelines, Later, the tray toggle, `StopRun`, `EndTest`, `TimeUp`, `EndRun` and `RestartQuiz` each need their own hook, the ones that hand over each with the right `AttemptEnd`. The header gains `Leave()` for when the screen closes over the run. `frmMain::Start` has to ask for a taker, skip that for ItemTest, and return false if the prompt is declined. The stats helpers also need numeric forms of the per-minute rate and the review-time average for the attempt. `HandOver` must fire only once per run, guarded by a pending flag. A run that finished and then gets restarted must not be handed over a second time as unfinished.

Tests should check the following. A finished run hands over exactly one Finished attempt. `EndTest`, `TimeUp`, `RestartQuiz` mid-run, a second `Start` and `Leave` each produce exactly one attempt with the matching end. Restarting after a finish produces no second hand-over. A null sink records nothing. Choice answers report the authored letter under a shuffled slot order, and the static-D case reports D. True/false reports T/F and correctness. Shown order is the full letter sequence for multiple choice and a single letter otherwise. Tray open/close times and lifeline/put-off flags land on the right item.